The three read-only lookup table properties, FG_LUT_IMPLEMENTATION_TYPE, FG_LUT_IN_BITS and FG_LUT_OUT_BITS, have no getter in the lookup table family, so it does not answer reads of them on any port. A caller needs the implementation type and the input and output bit widths to build a valid table, and the values should follow the loaded deliverable. Reads should return the deliverable's real values on every deliverable.

Today the lookup table family binds only setters: enable, type, the per-colour values, and the custom and save files. None of its bindings has a getter, so nothing there answers the three read-only properties. The answers differ per deliverable, and the deliverable profile already carries per-deliverable data; sensor width caps, for example, are being moved into it. So I add one getter, getLutProperty(port, param, out), bound to all three parameters for all deliverables with an empty setter slot, and have it read the value from the profile. I use one getter keyed by the parameter rather than three near-identical functions. A parameter outside the three should not reach it, but it probably needs a defensive error path. Writes stay unsupported, because the setter slot is empty.

While here, I give FG_LUT_ENABLE's deliverable set, color | twin_frame_mono | twin_scan_mono, a name, lutEnable, in the deliverables namespace. The binding and the fresh-object test then share it instead of repeating the union. Tests should check that each property reads the profile's value on every deliverable and port, and that a write is refused.